Opening a JPEG that carries an ICC profile, such as an Adobe RGB photo or a CMYK scan, is slow. The whole picture is decoded first, and only then are its pixels converted to sRGB, so the conversion adds a second pass over the full image. The conversion should overlap the decoding instead, so that opening such a file costs little more than decoding it. Cancelling an open, a failed decode, and running out of memory partway must still be reported correctly, and the picture must never be left half converted without that being said.

Right now para_srgb looks up or builds a transform for the profile and returns a Conversao that works on the finished Decodificada. In the JPEG decoder the rows are read one scanline at a time into d.dados, and nothing happens to them until decoding ends. Meanwhile the pool sits idle for the whole decode. I want to convert rows as they arrive, in place, while libjpeg goes on. I am limiting this to 8-bit, opaque, non-grey RGB or CMYK, with the output forced to TYPE_RGB_8. An 8-bit RGB pixel is never wider than its input, so writing it in place from the start of the row is sound.

I will pull the cache lookup out of para_srgb into a helper, obter, so that both paths share it. The new class runs a worker thread that waits on a condition variable for prontas_ to pass feitas_ and fans each batch out with nucleo::paralelo. The decoder reports progress every 64 scanlines. If the thread cannot be created I drop the transform and fall back to converting after decoding, so nothing breaks.

terminar has three outcomes. On success it sets canais to 3, clears cmyk, tintas and the profile, and the later para_srgb then does nothing. On cancellation or failure it stops the worker and reports nenhuma. If the pool runs out of memory it reports falhou, because the rows are then mixed, and the decoder must turn that into an out-of-memory failure. The destructor has to join as well, so that early returns in the decoder never leave a thread touching d. Tests should check that RGB and CMYK JPEGs with profiles come out the same as with the after-decode path, that a cancelled open leaves no thread running, and that unsupported layouts are left alone.